Opening or checking a database file that other connections in the same process already hold can silently drop their SQLite locks. Another program may then think nobody is using the file and remove its journal mid-transaction. That risks corrupting data. Separately, a save can be reported as failed even though it was committed, because the values are read back after the commit. Engine failures such as a busy file, a full disk, damage or an I/O error reach the user as raw SQLite messages. Saves should report success exactly when committed, and these failures should tell the user which file is affected and what to do.

Today `requireDatabaseFile` opens the path with a `QFile`, checks that it is not empty, reads sixteen bytes and compares them with the SQLite header. It then closes the file. On POSIX the locks SQLite takes are fcntl locks, and these belong to the process and the file, not to a descriptor. Closing any descriptor of that file therefore releases every lock this process's connections hold on it. Another program then sees an unlocked database with a journal beside it, takes the journal as hot, and rolls it back or deletes it under a live writer. A harmless-looking pre-check is enough to cause this.

The fix is to never open the file outside the engine. `stat()` gives existence and size, and `access(R_OK)` gives readability, with `strerror(errno)` as the reason. Neither touches a descriptor. The header check has to go, because it needs a read. That is acceptable: SQLite itself reports `SQLITE_NOTADB` for a file that is not a database. I keep the user's wording, "is not an SQLite database file: it is not a Quarvel database", but produce it from the engine's error code. The empty-file message stays where it is, since `st_size` already answers that question.

Once error codes are being mapped, a small `fileFailure` function fits naturally. It turns failures about the file into text that names the file and says what to do. `SQLITE_BUSY` and `SQLITE_LOCKED` mean try again. `SQLITE_CORRUPT` points to `quarvel-db check` and a backup. `SQLITE_FULL` means make room. `SQLITE_IOERR` means check the disk or share, then run the check. `SQLITE_CANTOPEN` includes the engine's message. Every other code returns an empty string, and `guarded` falls through to the existing `Failure` with the constraint attached. The read-only handling ahead of it stays as it is.

The second problem is in `insertRow` and `updateRow`. Insert executes the statement, which commits outside a transaction, and then reads the row through `readRowid` as a separate query. Update steps its `RETURNING rowid` once, resets, and also reads back separately. If that second read fails, for example because the file became busy, the caller sees an error for a write that is already on disk. Instead I make the write itself return the wanted columns. I append `RETURNING` with the read-back columns, or `rowid` when none are requested, and step the statement to its end in a new private `writeReturning`. I take the first row, then keep stepping until `step()` returns false. The commit happens at that point, so any failure there throws and the engine has undone the write. Stopping after the first row and resetting would hide such a failure. This needs a declaration in the header. `readRowid` probably remains in use elsewhere, so I leave it.

There are edge cases. With an empty read-back list the row has zero columns, and insert still yields an empty vector. Update still distinguishes "no row matched" (nullopt) from "matched". For a table without rowid, a bare `RETURNING rowid` would probably fail, so the callers that pass no columns need a look. Also, `errno` comes from whichever of `stat` or `access` failed, which is what I want.

The tests read files with `QFile` too, and would drop locks in the same way, so their `fileState` should hash the file in a child process, for example with sha256sum. Tests should pin down several things. A non-SQLite file still gives the "not an SQLite database file" message. An empty or unreadable file is refused before the engine runs. Checking a file while another connection in the process holds it leaves that connection's locks intact. A write that fails at commit reports failure and leaves nothing written. A busy file yields the busy message rather than raw engine text.